The test harness and the tests that use it carry a lot of duplicated plumbing. Several test files have their own polling loops, their own PNG decoder, and their own "stop the standby screens with command 52" helper. The harness itself has hand-rolled timing and retry loops beside a shared wait helper. The Daemon options struct has knobs that most callers never change. I want one shared set of helpers in the harness: polling, reading a file, decoding a PNG, stopping standby, and measuring a process's CPU use. Tests should use these instead of private copies. The daemon constructor should be simpler, without changing how the daemon is started or waited on.

Inside the harness source, the anonymous namespace holds now_ms() and a private slurp(). Daemon::wait_log, Daemon::wait_exit and the SimRun constructor each spin their own loop, sleeping 20 or 50 ms and scaling with scaled(); the first two check a deadline, while SimRun counts iterations. The header already declares wait_until(cond, timeout_ms, step_ms), so these loops duplicate it. I route all three through wait_until. For SimRun I pass 20000 ms with a 50 ms step. That takes the place of the old count of scaled(400) iterations of 50 ms. With now_ms gone, cerrno looks unneeded too, though I should confirm nothing else in the file uses errno. mkdirs also walks the path by hand. std::filesystem::create_directories with an error_code does the same job and ignores failure, just as the old unchecked mkdir calls did.

slurp moves out of the anonymous namespace as read_file. The header declares it so tests can read plane files and logs without their own ifstream code. Its behaviour stays as it was: an empty string when the file is missing. The PNG-decoding block inside snapshot becomes a public read_png, and snapshot calls it. The live-view test carries an identical copy of that decoder, so it can drop its copy and its png.h include and call harness::read_png. That test's wait_for lambda-poller goes away in favour of harness::wait_until.

DaemonOptions is the other cleanup. mcu_line, env and wait_ready seem to be left at their defaults everywhere, though I should grep the tests before removing them. Only kmsg_fifo varies, so the constructor takes a plain bool kmsg_fifo = true. It always opens both ptys and symlinks /dev/ttyGS0 and /dev/ttyS5 in one small loop over pairs. It no longer applies extra environment entries, and it always waits for "init_tty done!". mcu_fd() is always valid now, so the header comment about -1 should go. Any test that set env or wait_ready = false has to be rewritten or dropped.

The offline-screen test has its own stop_standby. It sends command 52 up to 100 times with a 50 ms sleep between tries. It bails out on a timeout or on a status other than 200, and succeeds when bytes 8 and 9 are both 0xFF. I make this a Daemon::stop_standby(timeout_ms = 20000) built on wait_until with a 50 ms step. One behaviour differs: a failed command or a bad status now just counts as "not yet" and is retried until the timeout, instead of failing at once. That fits sanitizer builds, where the painters are slow to leave. That file's overlay_until and cycle_index are then unused and can go, along with the chrono, thread and functional includes.

cpu_share(pid, ms) is new. It reads utime and stime, fields 14 and 15 of /proc/PID/stat, before and after sleeping ms milliseconds. It divides the difference in ticks by sysconf(_SC_CLK_TCK) and by the elapsed seconds. The fscanf skips the comm field with %*[^)]. A comm containing ')' would confuse it, but the daemon's name is paneld, so that is fine. A missing process reads as 0 ticks, so this gives 0 or nonsense rather than failing. Callers should check the daemon is still running().

For tests, the existing suites are the check: the offline-screen and live-view tests should pass unchanged through the shared helpers. stop_standby should return true once both screens report 0xFF, and false when the timeout passes before that. A test of cpu_share on an idle daemon should pin a low share, which is probably why it exists. read_png should decode a screenshot to the right width and height.